When the settings file cannot be used, for example because of a trailing comma in the JSON, tavro should say so once on stderr and carry on with default settings, whatever the command. Today `config set` loads the settings, applies the change and stores the result, so a broken file can be silently replaced. That loses the user's own values. Instead it should refuse with exit code 1 and leave the file untouched.

At present `config_command` calls `load_settings()` itself. `set` applies the key to that copy and then hands the whole object to `store_settings`. If the file is invalid, the copy holds defaults, so storing it writes defaults plus one change over the user's file. Because `config_command` does its own load, the unusable-file notice can probably also appear more than once in a single run. I want the settings loaded once by the caller and passed in as `stored`, with `show` using that value. `set` should no longer write a copy taken earlier. It goes through `update_settings` with a closure that re-reads and changes the file under a lock. That function still needs a look. It must refuse when the file exists but cannot be parsed, with "Instellingen in … zijn ongeldig (…); herstel of verwijder het bestand." prefixed by "tavro: ". I validate the key and value first on a scratch `Settings`, so the closure that runs under the lock cannot fail halfway.

The test writes an invalid file and runs `config`, `--version` and a `get` with a bad `--server`. For each it checks that stderr starts with the "zijn ongeldig (" notice, contains "); standaardwaarden gebruikt." and has the notice only once. `config` shows the default server. `config set agent-key laptop` exits 1 with the refusal text and leaves the file byte-identical. Separately, a FIFO or /dev/zero used as the config or key file must be refused as "geen gewoon bestand" instead of blocking.